A lemma's translations come out in no meaningful order. They are kept in a set and end up sorted by id. The dictionaries do carry an order: the sense they list first, or the word that most FreeDict senses give, is usually the best translation. I want each lemma's translations ranked by how the sources list them. For FreeDict, the word given by the most senses should come first and ties should keep the order of first appearance.

Today ReadFreeDict loops over the sense lines after the headword. It inserts one link into the std::set<BilingualLink> for every single-word translation. ReadGermanEnglish does the same for each English lemma. The set orders links by from and to only, so the order the source gives them in is lost. BilingualLink is getting a mutable rank that takes no part in comparison. AddLink gives a link the set's current size as its rank. So in this file I send every insertion through AddLink, and the file's links are ranked in reading order. FreeDict needs more than that. Its senses do not put the usual word first, and a word repeated across senses is the better sign. So per headword I count each translation in a vector that keeps first appearance. I stable_sort it by descending count and only then add the links. The stable sort keeps first-seen order among ties. report.Read still counts every translation it reads, duplicates included. Headwords whose translations are all multi-word add nothing.

Apertium has to use AddLink as well. ResolveLinks must carry the rank through KeepLink so that duplicates keep the lowest one. A test with "стопанство, къща / къща / дом" should give къща, стопанство, дом.